When an effect factory answers FF_FAIL but still hands back an object, that object leaks, both when the prototype is created at initialisation and when a GL instance is created. Every object a factory produces should end up owned or destroyed, whatever its answer.

Today the factory call is written out twice. One copy is the local CreateInstance used by InstantiateGL. The other is inline in InitialisePlugin for the prototype. Both treat FF_FAIL as "nothing made" and simply return, so a factory that stores an object and then says it failed leaves that object orphaned. The InitialisePlugin copy also dereferences g_CurrentPluginInfo without checking it for null. Fixing the leak in two places would leave the two copies free to drift apart again. So I am moving the logic into one shared function, CreateThroughFactory, declared in the header next to InitialisePlugin, which needs <memory>. It takes ownership in a unique_ptr right after the factory returns and then resets it on FF_FAIL. That also covers the case where the factory stores null.

InstantiateGL calls the shared function, and InitialisePlugin releases the result into g_Prototype. If the factory throws, nothing has been adopted yet, and that stays true. For the test, the fake factory needs a scripted "fail but hand back an object" mode. The prototype-failure cases should then check that the number of constructions equals the number of destructions.